The WAV tool's reader and writer misbehave in a few ways around files. If the input path names a FIFO or device, opening it can hang instead of failing. A data chunk that declares zero bytes is read as "the rest of the file", so trailing bytes come through as audio. The writer's temporary file uses a name derived from the process id and opens it with truncation, so anything already at that name is followed or overwritten. The finished file is renamed into place without being flushed to disk first. Inputs should fail fast, lengths should be honoured, and output should land only when complete and durable.

Right now `WavReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. A FIFO blocks inside that open call before any check happens. Other readers in the project are moving to `openRegularFile` from `SafeFile.h`, which opens without waiting and refuses anything but a regular file. I want the same here. A failure keeps the existing "cannot open input file" message. In the chunk walk, `size == kSizeUnknown || size == 0` both fall back to `available`. A zero-length data chunk is a real, empty chunk, so only `kSizeUnknown` should mean "to the end". A header with size 0 should then give no audio rather than whatever bytes follow.

On the writer side, `mTemp` is `path + ".part-" + pid`, opened with `O_CREAT | O_TRUNC`. That name is easy to predict, and truncation happily reuses whatever sits there. I'll switch to `mkostemp` on a `.part-XXXXXX` template, which creates a fresh file exclusively. `mkostemp` creates the file with restrictive permissions, so I follow it with `fchmod(0644)`. That gives a fixed mode; the old `0666` went through the umask. The export copy now uses a replacing-file helper. But `WavWriter` holds its descriptor across many writes, patches the RIFF and data sizes with `pwrite` at the end, and already removes `mTemp` on failure. So I keep that structure and only change how the name and descriptor are made.

In `finish`, I `fsync` before `close` and treat a failed sync like a failed close. The rename then doesn't happen, and the temp file is removed. Tests should cover these cases:
- A FIFO as input returns an error promptly.
- A data chunk with size 0 yields zero frames.
- A file already at the old pid-style name is left untouched.
- The output ends up with mode 0644.
- A normal run still renames into place and leaves no `.part-` file behind.